When the main window is opened on a monitor whose DPI differs from the system DPI, for example a 144 DPI monitor on a 96 DPI system or the reverse, it comes up sized and laid out for the system DPI. Its fonts, control positions, edit margins and outer size are all wrong for the monitor it actually sits on, and they stay wrong until the user drags the window to another monitor. The window should lay itself out for its own monitor's DPI from the moment it is created. It should fall back to the system DPI only when the window's own DPI cannot be determined.

Today `MainWindow::create` builds `look_` from `systemDpi()`. It scales the 620 x 326 client size with it, grows that through plain `AdjustWindowRect`, and creates the window. After that, only `WM_DPICHANGED` moves the window to a new DPI, handled by `applyDpi`. That message is sent when a window crosses to another monitor. A per-monitor aware window that is born on a monitor whose DPI is not the system's never hears one. So it keeps the system-DPI look for as long as it stays put.

The fix is for the window to ask for its own DPI right after `CreateWindowExW` returns. If that DPI is positive and differs from `look_.dpi()`, the window re-lays itself out and resizes. `applyDpi` already rebuilds fonts, moves every control in `kControls` and resets the edit margins. It also applies the suggested rectangle and invalidates. I split the first half into `layOut(int dpi)`, which `applyDpi` calls before its `SetWindowPos` and `InvalidateRect`, and which `create` can reuse. In `create` there is no suggested rectangle, so I compute the outer size myself and call `SetWindowPos` with `SWP_NOMOVE`. That leaves the `CW_USEDEFAULT` position the system chose in place. I considered sending the window a synthetic `WM_DPICHANGED`, but that means inventing a suggested rectangle, and it muddies what the handler means. A direct call to `layOut` is clearer.

The outer size needs to be right for that DPI too. `AdjustWindowRect` uses the system metrics, so the caption and frame would be the wrong size. I add `outerRect(client, style, dpi)`, which calls `AdjustWindowRectExForDpi` when user32 has it and otherwise falls back to `AdjustWindowRect`. A small `clientRect()` gives the scaled client rectangle from the current look. `create` uses both helpers, once at the system DPI and, when needed, once at the window's DPI.

To test this without a second monitor, the DPI lookups have to be injectable. I replace the free `systemDpi()` with a `DpiQueries` holding `systemDpi` and `windowDpi` functions. `systemDpiQueries()` supplies the real pair: `GetDpiForSystem` with a fallback of 96, and `GetDpiForWindow` with a fallback of 0. `MainWindow` takes the queries as a third constructor argument. The test fixture's `open` passes them through and defaults to the real pair, so existing tests are unaffected. Whatever else constructs `MainWindow`, such as the entry point, probably needs a look to pass `systemDpiQueries()` or rely on a default. The comment in `wWinMain` should say the window sizes itself for its monitor.

Some edge cases need care. A `windowDpi` of 0 means the system cannot tell, so the window keeps the system DPI. The case where the monitor DPI equals the system DPI must not trigger a second layout. A creation failure must return null before the window's own DPI is queried. In `layOut`, the old fonts must stay alive until every control holds the new ones, which the existing `std::exchange` into `previous` already handles.

The test walks through four cases: a 96 DPI system on a 144 DPI monitor, a 144 system on a 96 monitor, 120 on 120, and a 144 system with an unknown (0) monitor DPI. For each, it checks the look's DPI and font heights, every control's rectangle and font, and the edit margin at the expected DPI. It also checks that the outer window size matches `AdjustWindowRectExForDpi` applied to the scaled client area. The per-control checks already exist in the DPI-change test, so I factor them into `expectLaidOutAt` and share it between both tests.